Deleting the current record does not check whether someone else changed it since it was read, so a delete can remove another user's fresh work without warning. It should be refused with the same conflict reasons that update() reports (locked, changed, deleted). Updates also miss changes to table columns that the result does not show. When the rowid now belongs to a different record, because the row was deleted and its rowid reused, or renumbered by VACUUM, they report it as changed, and a retry then overwrites that other record. Callers pass a conflict out-parameter to deleteCurrent.

Today updateCurrent opens a write transaction and calls reloadRecord with changed and found flags. That reads the shown columns again by _rowid_, compares each with the held cell and always stores the fresh value. deleteCurrent does none of this. It cancels any pending edit, runs the DELETE outside a transaction and only afterwards checks for a trigger that passed over it: if sqlite3_changes is 0 and a reload still finds the row, it returns kPassedOver. A delete therefore succeeds over any concurrent change.

The comparison has two further gaps. It sees only the columns the result shows, so an edit elsewhere in the row goes unnoticed. And a rowid identifies a record only when it is the table's INTEGER PRIMARY KEY. Otherwise the row at that rowid may be a different record that reused a freed rowid, or one that VACUUM renumbered. The old code calls that "changed" and copies the stranger's values into the cells, so a second update() writes over a record the user never saw.

I will replace the two booleans with one outcome, Held: Same, Changed, Replaced or Gone. Both update and delete will get it through one helper, stillAsRead, which maps Replaced and Gone to WriteConflict::Deleted. For unshown columns I will not keep their raw values per record. The columns named in unshown_ get a per-record digest built with RecordDigest from sqlite3_column_value. reloadRecord selects those columns first, then the fields, and compares the digest along with the cells. Telling Changed from Replaced needs a key. If rowidIsKey_ holds, the row is the same record. Otherwise sameKey asks pragma_index_list and pragma_index_info for a unique, non-partial index whose columns the result all shows, none NULL and each still equal to what was read. An expression column or an unshown one disqualifies that index. I run that query only on a conflict, so the normal path costs nothing. When the outcome is Replaced, the cells and digest stay untouched, so the record read stays unwritten rather than taking on the other row's values.

deleteCurrent gains an optional WriteConflict* and does what update does. It opens a WriteTransaction, returns Locked when busy, calls stillAsRead, then deletes. A delete that affects anything other than exactly one row is a passed-over delete. The old re-read for found is no longer needed, because the transaction already confirmed the row exists. A busy commit is Locked. Early returns leave the transaction uncommitted, which probably rolls it back in its destructor; I should confirm that.

The digests_ vector has to track rowids_. insertNew appends an empty digest, which the following reloadRecord fills, since with a null held it always stores. deleteCurrent erases the matching entry. Other code still needs a look: load and readRecords must fill digests_ when unshown_ is set, the header needs the declarations and the ColumnsNote fields, and any caller of the old reloadRecord signature must be updated.

Tests should use a second connection. With a table keyed by INTEGER PRIMARY KEY, an outside change must give Changed, the cells must show the stored values, and a second update must succeed. Framework has no such key, so the same change must give Deleted and leave the record unwritten. Delete needs the matching cases. A change limited to a column the query does not select must still be caught.